The import-table command keeps its own hand-written UTF-8 validator, `FirstNonUtf8Byte`, while the quiz description reader already has UTF-8 checking of its own. Two validators for the same rules can drift, so an import could accept text that the description reader later rejects, or the other way round. There should be one UTF-8 check, reached through the description API. Callers must still be able to call `FirstNonUtf8Byte` by that name with the same result. Small leftovers in the importer should also go: a question-number parameter that is never used, and includes that nothing needs.

Today `FirstNonUtf8Byte` lives in the import table source and is declared in its header. It walks the string byte by byte. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte starts, and returns the index of any other lead. It also returns the index when the sequence would run past the end (`i + extra >= text.size()`) or when a continuation byte lacks the 10xxxxxx pattern. After decoding, it rejects overlong values below the per-length minimum, surrogates D800–DFFF, and anything above 0x10FFFF. An empty or fully valid string gives `npos`. The description module already validates UTF-8 in `IsUtf8`, and it has an internal `FirstNonUtf8` helper. Keeping a second decoder in the importer is duplication waiting to diverge.

Rather than move the decoder wholesale or make the description code call into the importer, I'll give the description module a thin public `FirstNonUtf8Byte` that forwards to `FirstNonUtf8`. I'll declare it in the description header next to `QuotedText`, with the same contract in the comment, and drop the importer's copy and its header declaration. The importer then includes the quiz description header. Before relying on the forwarder, I need to confirm that `FirstNonUtf8` enforces exactly the same rules as the removed loop and returns the same index. The rules to match are the rejected leads, truncation at end of string, overlong forms, surrogates and the upper limit. Any other caller of the old declaration in the import header has to pick up the new include too.

While I'm in the importer, `AddQuestion` takes a `number` it only silences with `(void)number`, so I'll remove the parameter. `Run` can then loop with an iterator from `rows.begin() + 1`, still skipping the header row. That form is only valid if the table has at least one row, so I want to check that `Run` has already rejected an empty table by that point; the index loop tolerated it. The `<array>` include here and in the folder-draft source looks unused and should go, once I confirm nothing else in those files needs it.

Tests should pin the validator's positions through the new home: empty string and plain ASCII give `npos`. The lead bytes C0, C1 and F5 each report their own index. A truncated multibyte sequence at the very end reports its lead, and so do E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF). Importing a small table should still produce one question per data row, with the header row skipped.